When a window navigates or reloads, work that the old page started, such as channel messages from a websocket or other background task, can still reach the window. It gets run in the new document and can fire a callback of the page that replaced it under the same handler id. A page should only ever receive callbacks from work it started itself.

Today run_callback builds the runCallback script and either evaluates it right away on the main thread or posts it there. Nothing records which document the callback belongs to. A Channel holds the window label and handler id, but not the page. So once the page is replaced, a late packet from the old page's work goes to whatever document is showing, and handler ids there may be reused. I want a per-window page counter in PageMessages: page_of reads it, new_page bumps it, and a mutex guards it because channels deliver from background threads. An overload of run_callback takes the page number. The check belongs inside the posted lambda, not at send time, because navigation can happen between the post and the main-thread run.

The old three-argument overload stays, bound to the current page, so callers that don't care still work. Invocation has to carry the page, Channel has to store it, and App::page_closed has to call new_page. The websocket registry probably needs its own generation so that a connection opening late is refused. A test should send on a channel, call new_page before the main-thread post runs, and assert that no script is evaluated.